The filter run can only be used through the main window. It reads the options from the window's check boxes, pumps the window's events, moves its progress bar, fills its status panels and shows its message boxes. This makes it impossible to run the same filtering from the command line, and hard to test without a fake window. I want the run to take a path and options, report progress as plain numbers, and end with a report that says what happened, where, and why. The window and a command line can then each turn that report into their own words.

Today `FilterFile(path, view)` does everything through a `FilterView`. It refuses when `view.Busy()` is set. It shows "file not found" itself and reads the options off the view's controls. It sets the progress range to `0 … lineCount - 1`, and its `ViewObserver` moves the bar on every line through `OnLine` and pumps events at each checkpoint. Each failure except a stop is formatted into a message box through `Fail` or `messages::…`. The only thing it returns is a `FilterOutcome`, and `Ended` and `Refused` are really statements about the window. Nothing in the numbers survives the call: the counts, the line totals and the errno are either spent on text or dropped.

My plan is to turn this into `RunFilter(path, options, observer)` and have it return a `RunReport`. The alternative the code suggests is to keep `FilterView` and write a second, console-flavoured view. That would still tie the core to panels, message icons and German status strings, and a command line has no use for them. A small `RunObserver` has three calls: `OnPreparing`, `OnWalkStarted` and `OnProgress`. Each has a harmless default. That is enough for the window to keep its bar and event pump alive, and a quiet caller can ignore it. The `WalkObserver` the walk already uses gets wrapped by a `ProgressRelay`. The relay forwards checkpoints as `RunProgress` values and leaves `OnLine` empty, so progress now arrives only every 32 lines rather than on every line.

The report has to carry enough for a message to be built later. That means the outcome and a `RunStep` (Read, Filter, Backup or Write), plus the system error. It also needs the options used, because the separator-missing text needs the separator's name. It needs the entry and duplicate counts too, along with `totalLines` and `linesDone`. A small helper, `Failed`, fills the outcome, step and error on a copy. The error values come from several places. A missing file is reported with `ENOENT` at Read. A mapping failure keeps its own code and becomes `OutOfMemory` only for `ENOMEM`. An incomplete `ScanLayout` means the observer said stop, so it is reported as `Stopped` at Read. A walk that does not complete is mapped through `OutcomeOf`, and its counts and `stoppedAtLine` are kept. `OutcomeOf` needs a return after the switch so compilers do not complain about a missing return. Backup and write failures pass `written.error` along.

`Ended` gets renamed to `Stopped`, because the core cannot know that the user ended the program. Only the observer knows why it returned false. `Refused` and `EndsProgram` move out entirely.

The window needs a new side in `Form1`. It does the busy check and shows the file-not-found message before any run. It reads the options once and begins the run, passing itself as the observer. At the end it maps the report to a message, or to ending the program when the stop came from a close request. If the run throws, it should still give the window back. The status-panel text and the message lookup move with it, which leaves this file without the `messages` and `text` includes. Any other caller of `FilterFile` or `FilterOutcome` still needs a look.

Tests should use a recording observer instead of a recording view, and check numbers rather than strings. A full run over the six-line sample should report Written, step None, error 0, 3 entries, 2 duplicates, and 6 total and 6 done. The file contents and the `.BAK` backup should be unchanged from the current tests. It should record one walk start of 6 and exactly one progress call, at line 0 with zero counts. A longer list should show progress every 32 lines, carrying the counts of the lines before each checkpoint. Each failure path should be checked for its outcome, step and errno.